The desktop program refuses to open a design whose field or parameter text is longer than its line edits hold, but the command-line program writes such designs without complaint. It can also write a file larger than a reader accepts. A file one program writes should always open in the other. Both should refuse the same too-long texts, and never write one, with the same message. Separately, error messages about a bad file repeat keys and field names from the file in full, so a huge key floods the message. Every quoted text from the file should be shortened the way material names already are.

Today only the desktop side knows the text limit. DesignModel::DoesNotFit walks kFields and kAnalysisParameters and measures each text as a QString, which counts UTF-16 units. It reports "tekst pola „h” ma … znaków, a pole mieści najwyżej 32767". The design-file module itself, WriteDesign and ParseDesign, checks nothing about length. So the command line writes designs the desktop then rejects. WriteDesign also never compares its output with kDesignFileLimit, and ParseDesign does not check the size of the text it is handed.

I want the rule in the file format, where both programs go through it. I'll put kDesignTextLimit beside kDesignFileLimit in the header and check it in both WriteDesign and ParseDesign. Then the desktop's own check can go. The module has no Qt, so I count UTF-16 units from the UTF-8 bytes directly. Every byte that is not a continuation byte (top bits not 10) starts a character and adds one. A lead byte of 0xF0 or above starts a four-byte sequence beyond the Basic Multilingual Plane and adds a second unit. That matches what a line edit counts for valid UTF-8, which is all a JSON text can hold. The message keeps the desktop wording, naming "pola „symbol”" or "parametru „key”". Materials are chosen from a table that RequireKnownMaterial already enforces, so they always fit, but checking every parameter uniformly costs nothing.

Texts that each fit can still make an oversized file. A control character is escaped as six bytes, so a design made entirely of them grows large fast. WriteDesign therefore measures its dumped text and throws DesignFileTooLarge past kDesignFileLimit. ParseDesign refuses an oversized input up front, before parsing, so a caller that hands it a string directly gets the same limit as one loading from disk.

For the quoting, Quoted stays for names the format owns and for paths. Text taken from the file goes through QuotedText from ErrorText.h, which shortens a long one. That covers repeated and unknown keys, the foreign format name, unknown fields and parameters, and the material name. RequireKnownMaterial's private 64-byte cutoff then disappears. The existing material test still expects "(tekst o długości 900000 bajtów)", so QuotedText must produce exactly that form and keep 64 bytes whole.

In the command line, WriteDesign was inside the same try as LoadDesignFile and returned kExitDesignFile. A too-long or non-UTF-8 text given on the command line is the user's input fault, not a bad file. I'll split the try: loading keeps kExitDesignFile, and the write returns kExitError. The header comments for WriteDesign and ParseDesign need the new refusals listed. The desktop callers of DoesNotFit still need a look once it goes away.

The tests should pin the boundary exactly:
- 32767 ASCII characters round-trip, and 32768 is refused with the exact message.
- 16383 emoji plus one ASCII character (32767 units) passes, while 16384 emoji (32768 units) fails.
- 32767 letters plus "ż" counts as 32768, which shows a two-byte character counts once.
- A design full of \x01 fails with "plik jest za duży na projekt (… bajtów, najwyżej 1048576)".
- Bad-file cases with over-long field and parameter texts are refused on parsing.
- The existing 60000-character odd-text case becomes one at the limit minus the two characters the index adds.